Starting a write run against a PostgreSQL database that has no users table fails with a raw "start writing" lock error. Instead, the run should get far enough for the schema check to report what the database is missing. Real lock failures, such as lock timeouts, should still fail the same way they do today.

Today BeginWrite sets a local lock_timeout and then takes LOCK TABLE users IN SHARE ROW EXCLUSIVE MODE through ExecuteControl. Any failure there rolls back and rethrows. When the users table does not exist, the lock fails with undefined_table (42P01), so the user sees a lock error rather than the schema check's clearer message about what is missing. I plan to run the lock as a plain QSqlQuery inside Watched and keep its QSqlError instead of letting ExecuteControl throw. Exceptions from the timeout statement or from Watched itself still go through the existing catch that rolls back and rethrows.

If the lock fails, the aborted transaction is unusable, so I roll back first. For any error code other than 42P01, I raise it through RaiseStatementError under "start writing", the same label used before. For 42P01, I open a fresh REPEATABLE READ transaction and set inTransaction_. That lets the later schema check run and name the missing table. I should probably confirm that Rollback clears inTransaction_, so resetting it afterwards is correct. A test should cover two cases: a database without users should reach the schema check's error, and a held conflicting lock should still surface as a statement error.